Log-record capture for tests is written out twice, once in the one-tools test helpers and once in the command-line tests, and the two copies already differ: only one of them turns on Info records. The VM-file tests also keep their own inode lookup, scratch folder, error filter and a hand-written loop that checks failed saves. Other one-tools tests will need the same checks. Wanted: one shared record capture, and these helpers available to every one-tools test, so that suites don't drift apart or copy code again.

Right now the one-tools helper header declares its own RecordSink. It has a records vector held by shared_ptr, an of_level filter and clear, and the constructor turns off config reading, sets global_log_level_ to InfoMask and installs a private RecordDestination. The command-line tests have a near-copy whose constructor never touches the log level. A shared kr_test::RecordSink in a common record_sink.h is the natural home for the common part. The one-tools sink then becomes a thin subclass whose constructor only raises the level to InfoMask, because those tests check Info records such as "Virtual machine ID". The command-line tests can simply alias the shared type. I need to check that the shared class has the constructor behaviour, the records() and of_level accessors and clear(), and that it is non-copyable, since the one-tools tests call clear().

VmFilesTest adds errors() and a TempDir dir_, and it keeps inode_of in an anonymous part of its file. I'm moving all three into the common helpers: inode_of goes next to files_in in the header, and errors() and dir_ go onto OneToolsTest, so VmFilesTest becomes empty. The "failed save keeps the old file" loop becomes a fixture method, expect_failed_saves_keep_the_file. It takes the file, its saved contents and a list of std::function<int()> edits, which needs <functional>. Each edit is expected to return 1, log ": can't save: " plus the path, leave the content unchanged, and leave the file as the folder's only entry. For ino_t I include <sys/types.h> in the header and <sys/stat.h> in the source.

The template-lines helper should move into the shared helpers too, as saved_template_lines taking XML text. The existing tests are the check: they should pass unchanged, and the Info-record assertions must still hold with the subclass setting the level.